Sorvane renames MP3 files only from ID3v1 tags. Many downloads carry only an ID3v2 or APEv2 tag, so folder runs skip them as failures. Folder renaming should use ID3v1 when present, otherwise ID3v2, otherwise APEv2, and count a file as failed only when it has none of these.

Today the comment on RenameFolder promises to rename only files whose last 128 bytes are an ID3v1 tag. A readable file of 128 bytes or more whose last 128 bytes are not an ID3v1 tag ends up in FailCount, reported as NoTag with a message about the last 128 bytes. Tag reading is gaining ID3v2 and APEv2 support, with a fallback order: the ID3v1 record first, completed from ID3v2 only where the record cut a field short, then ID3v2, then APEv2. That makes this contract outdated. I keep the signature, the FailCount meaning, the cancellation on a termination signal and the Error on an unlistable folder. Only the description of which files qualify changes, and it should match the order the reader applies.

Edge cases matter. An ID3v2 header that is not at the start of the file, and an APEv2 tag without a title, must still not become names. The folder test's "13 id3v2 only" and "14 apev2" fixtures should cover those two cases. The help text and the NoTag and TooShort messages need the same rewording.